A modal window only asks OnCloseQuery when it is closed through Close(). Setting its modal result directly, as an OK button does, ends the dialog without asking, so validation in OnCloseQuery is skipped. Any result that would end a modal window should ask first, and a refusal or a failing query should keep it open.

Today SetModalResult only stores the value. Close() is the only path that dispatches OnCloseQuery, and on a modal form it then sets mrCancel. It starts with canClose true, so if the handler throws inside Dispatch, the window closes anyway. I want the query in SetModalResult itself. It should run only when modal_ is set and the result is not mrNone. A refusal puts the result back to mrNone. Close() on a modal form then just calls SetModalResult(mrCancel), so the handler runs once, not twice. I'll move the dispatch into a private CloseQuery() that defaults canClose to false, so a thrown handler, which probably reaches the exception hook through Dispatch, counts as a refusal. Non-modal windows keep their current Close() path.

A handler may set ModalResult itself. That must not recurse into another query, so a closing_ flag makes a nested set stick as given. Tests should check several cases. A modal window refusing mrOk stays at mrNone and open. A throwing handler does the same. Close() on a modal window queries once. A result set inside the handler is kept. A non-modal SetModalResult never queries.